The disabled tests that the out-of-descriptors checks run in a child process under a low files limit have names that nearly repeat their parents' names. A name filter meant for the parent can also pick up the child, which then runs without the low limit. The children should have plainly distinct, uniform names, and their parents should still find them.

Right now the Limits fixture's disabled test, DISABLED_OutOfDescriptorsPeersAreTurnedAwayWithoutSpinning, carries the whole test name of its parent, LimitsAtTheFilesLimit.OutOfDescriptorsPeersAreTurnedAwayWithoutSpinning. The parent runs it by exact name through RunTestUnderFilesLimit with a limit of 128. Because the names overlap, anyone filtering on that phrase with disabled tests turned on also runs the child directly, at the ordinary limit, where it means nothing. The TcpServer pair has the same overlap, with a different long name. I am giving both children one short name, DISABLED_ChildOutOfDescriptorsTurnsPeersAway. The fixture prefix keeps them apart, and the name says the test is the child half of a pair. I am not renaming the parents, because they are the entry points people run.

The string passed to RunTestUnderFilesLimit has to change in step with each rename. If it named a test that no longer exists, the child would run nothing. Whether run.passed would still come out true in that case is something I need to check in the helper. The comments above the children stay as they are. The test to pin down is that each parent still passes, which shows its filter string reaches the renamed child.